Start-up time of the demo client cannot be measured from outside: nothing tells an external timer when the main window has actually been drawn. When asked through an environment variable, the client should print one line to stdout as soon as the window is first painted, and print it promptly.

Today run_main_loop calls main_loop_iteration with a 20 ms wait and only checks ZUI_SCREENSHOT, which waits for half a second of quiet before grabbing the window. That is far too coarse for timing start-up. Nothing reports the first paint. The toolkit layer already has an event filter, EventWatch, that sees every event. So I add a per-window paint counter there, bumped on QEvent::Paint for any widget whose top window is a TopWindow. The filter still returns false so painting goes on as before. I expose the counter as tk_window_paint_count. Its declaration probably needs to go in the toolkit header too.

When ZUI_REPORT_SHOWN is set and non-empty, the loop polls with a 1 ms wait until mainWindow's paint count is above zero. Then it writes "shown\n", flushes stdout so a pipe reader sees it at once, and goes back to 20 ms. Counting real paints is better than the quiet-period trick, which would add at least half a second. A test should check that the line appears exactly once and only after a paint.